Writing program output is slower than it needs to be. Every line goes through the out-of-line begin/end pair of the program-line store, even when the current chunk has plenty of room. Raster jobs produce very many short lines, so this per-line call overhead adds up. The common path should cost as little as possible, and the output bytes must stay exactly the same.

Right now `beginEntry` and `endEntry` are declared in the header and defined in the source file. `beginEntry` always goes through `chunkWithRoom(maxBytes + 2)`, while `endEntry` records the entry start in `starts_`, writes CR LF after the written bytes, and bumps `chunk.size` and `textSize_`. Both calls happen once per line, but they can't be inlined at call sites in other translation units. So I'm moving `endEntry` whole into the header. I'm also splitting `beginEntry` into an inline fast check and a slow path. The fast check returns the write pointer directly when the last chunk has at least `maxBytes + 2` bytes free. The slow path goes out of line as `beginEntryInNewRoom`, which keeps calling `chunkWithRoom` with the same `maxBytes + 2`.

The fast check has to match what `chunkWithRoom` accepts, so that both paths hand back the same room. I should look at that function to confirm its condition is equivalent. If it isn't, behaviour could differ at the boundary. The `+ 2` reserves space for the CR LF. An empty `chunks_` must fall to the slow path, and it does through the `empty()` check. Tests should cover entries that exactly fill a chunk and entries that spill into a new one, and check that `entry()`, the CR LF text and `textSize_` are unchanged.